Readers cannot yet be sent a short-lived, single-use code that opens the purchase page for one particular book on their behalf. We want such a code to be issued for a given user and book, looked up while it is still valid, and used up exactly once. Expired codes should be cleaned out with the other expiring records. Separately, the throttling store can only report how many failures a key had in a window. Callers also need to know when a given recent failure happened, so they can tell a user how long to wait instead of only refusing.

Today the Postgres storage keeps throttling failures in a failures table, and countFailures runs a plain count(*) over rows for a key newer than `since`. That answers "is this key over the limit", but not "when will it stop being over the limit". That depends on the timestamp of the failure at the limit's position, counted from the newest. deleteExpired walks a fixed set of statements over sessions, codes and social_states. There is no table for purchase codes at all.

For throttling I am replacing the count with failureTime: the time of the rank-th newest failure after `since`, or NotFound when there are fewer than that many. I order by `at` descending and take one row at OFFSET rank-1. A caller that used to compare a count against a limit N can ask for rank N instead. Ok means the limit is reached, and the returned time plus the window gives the moment the key is free again. I prefer this to returning the whole list or the oldest row, because the store does the work and the interface stays a single value. Rank is expected to be at least 1. Rank 0 would produce a negative offset, which Postgres probably rejects, so callers must not pass it. Using found() lets an empty result come back as NotFound rather than Failed. The SQLite side needs the same mapping, with SQLITE_DONE treated as NotFound.

For purchases I add a purchase_codes table keyed by code_hash, with user_id, book_id and expires_at as BIGINT to match the other tables here. Only the hash is stored, and the code itself goes to the reader once. insertPurchaseCode is a plain insert. The primary key makes a duplicate hash fail, and the interface promises Conflict in that case. I still need to check that changed() maps a unique violation to Conflict and not to Failed.

findPurchaseCode reads a code without consuming it, for showing the page. takePurchaseCode consumes it. I do the take as one DELETE … RETURNING with the same conditions, not a select followed by a delete. That way two concurrent takes cannot both succeed: exactly one gets the row and the other gets NotFound. Both queries require a matching book_id and expires_at > now. A code for another book, or one past its time, is therefore indistinguishable from a missing one, as the interface comment asks. deleteExpired gains a fourth statement with expires_at <= now. That matches the strict > in the lookups, so a code expiring exactly at `now` is both unusable and eligible for sweeping.

Beyond this file, the abstract storage interface needs the new record and the three methods, and countFailures gives way to failureTime. The SQLite implementation and its schema need the same table and queries, and the server header needs the overrides. The test pass-through wrapper needs matching forwarding entries. Every caller of countFailures has to be rewritten in terms of failureTime, and I will still need to look through the throttling code for all of them.

Tests should pin down failureTime's edges. Rank 1 returns the newest failure. Rank equal to the number of failures returns the oldest still after `since`. One more than that gives NotFound. A failure exactly at `since` is excluded. For purchase codes, tests should check that a fresh code is found and then taken once, and that a second take returns NotFound. Looking it up under a different book, or at or after its expiry, returns NotFound. deleteExpired should remove expired codes and keep live ones. Inserting the same hash twice should report Conflict.